When the Firebird server is set up for a system image, where the systemd root is not "/", the guardian is still enabled and started on this computer. The guardian should be enabled only inside the image, with nothing started and this computer's own services left alone.

Today LinuxServerLayout takes only the Firebird root. Its guardian command is always "systemctl enable --now", whatever root the SystemdServiceManager was built with. Settings already carry systemd_root, and the service manager uses it to find units in the image. The layout ignores it, so for an image the unit gets enabled and started on the host. The fix is to give LinuxServerLayout a systemd_root parameter that defaults to "/". When it is "/", the command stays "enable --now". Otherwise it becomes "--root=<image> enable". I quote the root with QuotedIfBlank because image paths may contain spaces. --now makes no sense with --root, since nothing should run.

Both callers, WorkstationOperations and SetupDatabaseServer, have to pass settings.systemd_root. The display-name lookup that uses the default layout can stay as it is. A test should check that the recorded call is "systemctl --root=<image>|enable|unit" for a path with a space in it. Where systemctl is available, it should also check that the wants symlink appears inside the image.